There is no test for what happens when vontal gets a termination signal while a password alert is on screen. This is the case where the device refuses its stored password and no main window is open. Vontal should end cleanly with exit status 0. The open alert should count as cancelled, so the stored password it would have replaced is kept. The one link vontal made to the device should be ended. Separately, the process's exit status should reflect how the event loop ended, not be a fixed 0.

The tray tests already cover a refused password with no window open. In that test, vontal starts with a stored password the lamp rejects and with the radio off. The main window is closed through the window manager, the radio is turned back on, and a password alert comes to the front. What is missing is the same situation ended by a termination signal instead of by the user. That path is easy to get wrong: a half-finished prompt could write a password, leave the link up, or exit with the wrong status. Also, `main` currently ignores the result of `QApplication::exec()` and returns 0 no matter what. So any exit-status check from `terminateVontal()` would say little until `main` returns what `exec()` returns.

The setup is identical for both tests: add the lamp, write the wrong password into settings, power off, start vontal, find its window and tray item, close the window, wait for it to disappear, and power on. I'm moving this into a fixture helper that returns the tray item. The helper has to return a `QString`, and gtest's fatal `ASSERT_*` macros only work in functions returning void. So inside it I use `EXPECT_*`, and I fold the window-nonzero check into the close expectation so that a zero window never reaches `closeThroughWindowManager`. The existing alert test then begins with one call and keeps its own checks on the item.

The link check also repeats. The first tray test already builds a filtered list of the desk's Connect and Disconnect operations by hand and asserts the last one is Disconnect. I'm making that a free function returning the operation names in order. It is seeded with "(none)" and drops that placeholder once anything real was found, so it is never empty. Callers can then use `front()` and `back()` without a separate emptiness assertion, and a missing link shows up as a readable mismatch rather than undefined behaviour.

For the new test, I wait for the alert window and then call `terminateVontal()`, expecting 0. After that the lamp's settings entry must still read "open sesame": an alert cut off by the signal is treated as cancelled, and nothing new is written. For the link, I check three things: exactly one Connect, the first link operation is Connect, and the last is Disconnect. I don't pin the number of Disconnects. Cancelling the alert may already ask the device to disconnect before the shutdown's own cleanup runs, and either order is acceptable as long as vontal's one link ends up closed.

The other pieces follow from this. `main` now returns `QApplication::exec()`, so the status the test checks is the one the event loop produced. Presumably, the signal handling that quits the loop and the cancelling of open prompts on shutdown still need a look, to confirm they give 0 and leave settings alone. In the desktop helper, I'm only adding a comment explaining why the wmctrl log is dumped when closing through the window manager fails. The new test depends on that close working, so the dump is what makes a failure there diagnosable.

What the tests pin down, then: the refused-password alert appears with no window open in both tests; a termination signal during it exits with 0; the stored password is untouched; and the lamp's link history starts with a single Connect and ends with a Disconnect. The first test's desk check keeps its meaning through the shared helper.